In English, several message boxes show broken wording. When a match ends, the player is told "The game profit Anna", or in backgammon "The game profit2 Player1". On a tie the text is "The score is even. There will be one more deal.. Will more one deal!". Online play has similar slips, such as "Please wait next deal" and "Would you like replace a computer". The English library should turn these keys into proper English, for example "The match is won by Anna" and "The score is even. One more deal!". The tests should expect the corrected wording.

The program hands every visible text to LanguagegetText as an English key. The English library now returns ordinary keys unchanged and only answers special keys such as "htmldir", the language names, the marquee and the page addresses. So a key that is not real English, like "The game profit" or "The game profit2", goes to the screen word for word. The match-end message appears to be that key followed by a space and the winner's name, since the expected strings are "The game profit An;na" and "The game profit Computer2 and Computer4". The tie message seems to be built from two keys, "The score is even. There will be one more deal." and "Will more one deal", joined with ". " and ending in "!". That would explain the doubled period.

I could fix the keys in the game code. But the keys are what the other language libraries look up, so I'd rather leave them alone. Instead the English library gets a small table of key-to-text entries, checked in LanguagegetText before the page table. Any text not in the table still comes back unchanged. Both match-end keys map to "The match is won by", so Belote, Schnapsen and backgammon all read alike. The tie key maps to "The score is even" without its period, so that after ". " and "One more deal" with "!" the result reads "The score is even. One more deal!". I should confirm this in the code that builds the message.

The tests in this file need new expectations. They should cover the capot and even-totals case, the winner message with the odd name "An;na", the second match won by Computer2, and the full-sheet case that names Name[1]. The tests for other games and for online play change the same way.